Rb-27ZZ reports in a package export run a separate database query per report to fetch the budget part number and the receivables sums, which makes large packages slow. These reads should be batched like the other per-report reads. The exported XML must stay the same.

The package reader for report headers and params goes through db::IdsRead. It takes a table and a key field and builds "select * from table where IDSPRAW" around openForIdStretches. That fits whole-table reads only. The Rb-27ZZ receivables query needs a filtered, grouped select with a trailing "group by" clause, and IdsRead cannot express that. So I am giving openForIdStretches a `rest` argument that gets appended after the id condition. BodyReads will key its windows on the select text plus `rest`, and the plan lookup will be cached per sub-type through rowsForValue. With that in place IdsRead has no purpose left and I am dropping it.

In this file, the read lambda then builds its "select * from %1 where IDSPRAW " text itself and calls openForIdStretches directly. RowsByKey stays keyed on IDSPRAW. The SPRAWOZD and SPRAWOZDPARAMS results should match what IdsRead returned. The empty-ids path still runs the statement, so a table that cannot be read fails the same way as before. A test should check that reportReads returns the same rows per IDSPRAW for ranged ids, for scattered ids and for an empty selection.